Angle-conversion constants are defined privately in several source files: radians per degree, radians per arc-second, two pi, and others. In this nutation and sidereal-time file, kDegree and kArcSecond are written as hand-typed literals. Nothing checks that these copies agree with each other or with the values in the test helpers. I want a single project-wide definition used everywhere. Numerical results must not change. Drift between the copies would quietly skew the astronomical computations, and it should not be possible.

This file defines kDegree and kArcSecond in its anonymous namespace as bare decimal literals. Argument, Nutation, MeanObliquity and MeanSiderealTime use them to turn degrees and arc-seconds into radians. The same literals are repeated in the Moon, planet, Sun and coordinate files. In the coordinate file even 10.3 degrees is stored as a precomputed number. The test helpers derive kDeg and kArcsec from their own kPi. That is several independent spellings of the same values, with nothing tying them together.

I plan to include the shared Constants.h header and use its DegToRad and ArcSecond here, in place of private copies. Wrapping the shared values in local kDegree aliases would keep the diff smaller, but it would keep two names for one thing, so I'll drop the locals. The anonymous namespace stays, because it still holds the coefficient tables and Argument. The other files get the same treatment, TwoPi included. The test helpers should alias kelvo::Pi and friends rather than compute their own values.

Results only stay identical if the shared values round to the same doubles as the old literals, 0.017453292519943295 and 4.84813681109536e-06. That needs a check whether the header spells them as literals or as expressions like Pi / 180. A test should pin DegToRad and ArcSecond to those exact doubles. It should also compare Nutation, MeanObliquity and MeanSiderealTime at a few T values against reference outputs, bit for bit. I still need to confirm that "Constants.h" puts the names inside namespace kelvo.